The print form has two ways to finish a report. One writes a PDF to a file name given at BeginReport. The other returns the bytes. Callers now only use the byte-returning path, so the file name argument and the file-writing end are dead weight. They make the API and its tests more confusing than they need to be. The form should only produce bytes. The abort-and-retry behaviour after a failed begin must still hold.

Right now TPrintFormatForm::BeginReport takes a fileName and passes it to PReport1.SetFileName before setting Author, Creator and the dates. EndReport just calls PReport1.EndDoc to write the file. EndReportToString closes the document and returns its bytes. The benchmark already passes a throwaway "unused.pdf" and then calls EndReportToString, which shows the file name has no purpose on that path. I'll drop the parameter and the SetFileName call, remove EndReport, and update the header's usage comment. I'm removing them instead of keeping an optional file name, so there is one clear way to end a report.

The abort test is the one test that relies on writing to disk. It uses a TempDir and readFile. It should now take the bytes from EndReportToString and compare them with pdfOf(fullPlan()). It must still pin down several things. A second BeginReport while a document is open throws EPdfInvalidOperation with "SetAuthor --invalid operation.", which still holds since SetAuthor stays first. After AbortReport, a new begin works. After ending, PReport1.HasDoc() is false. Other callers of BeginReport(path) or EndReport probably exist and need a look.